A session inside a host program opens descriptors of its own: its log files and the program objects its symbol reader opens to name call-stack frames. Nothing today checks whether any of these lack close-on-exec. If one does, any exec the program performs carries a session file into the child. The file-limits test should catch this. In the "close-behind" and "stdio-closed" steps it should wait until the session has actually named the launching frames, so the symbol reader has run. At that point it should confirm that no descriptor of the session's would reach an exec.

The helper program behind the file-limits test runs a few steps, "close-behind", "stdio-closed" and "chdir", around launching kernels through the session. It checks afterwards, in afterShutdown, that the program's own descriptors and working directory stay its own. Nothing looks at the opposite direction: descriptors the session opens for itself and leaves without FD_CLOEXEC. Those would survive an exec done by the program. The symbol reader's handles on the program's objects are the likeliest to be missed, because it opens them lazily, only once it names frames. I want the helper to count such descriptors and report the number in its result text, so the test can assert "inheritable 0".

Timing is the hard part. The check has to run while the session is still alive, so it goes in a new beforeShutdown called just before mervo::shutdown(). It also has to run after the symbol reader has opened the objects. The signal I can observe is the device log, the log path with its trailing four characters replaced by ".device.log". When that log contains a named frame from main's lambdas ("main::{lambda"), the reader has done its work. I poll that file every 10 ms for up to 60 seconds. If the deadline passes I append "frames not named" rather than hang, and the test's expectation then fails with the result printed.

Counting means listing /proc/self/fd, reading each descriptor's flags with F_GETFD, and keeping those without FD_CLOEXEC, skipping 0–2. The directory iterator's own descriptor is close-on-exec, so it never counts. Several things are excluded on purpose. The program's data_fd and its copies belong to the program. So does anything the test process itself already held before init. For that I take a snapshot in a member initializer, inherited_at_start, and compare by descriptor number together with device and inode. A number that was reused by the session for a different file still counts. A number alone would wrongly excuse that case.

I thought about checking only the session's known log files by path. That would miss the symbol reader's object handles, and those are exactly the ones I worry about. A general scan with exclusions also catches whatever the session opens later. For diagnosis, each offending descriptor is listed with its readlink target after "those:". The "chdir" step is left out: it changes directory and launches only after the presence-check interval, and its own assertion is about the "elsewhere" directory staying empty.

The test assertion expects "inheritable 0\n" for every step except "chdir". If the session's log or object descriptors currently lack close-on-exec, this exposes them, and the session's open calls will need a look. The new code needs algorithm and array. It probably also relies on fcntl, sys/stat, filesystem, fstream and thread headers already being included, which I should confirm.